The blog and comment tests still reach for the home and auth controllers through the global service locator. Screen models are moving to collaborators handed to them explicitly, and fixtures now expose an application root that owns these controllers. These tests should follow. The blog and post-comment view models need to be wired to the fixture's home and auth. Words and tab checks should be read from the root. Login state should be set on the root as well. That way each test exercises the same instances the models actually use and no longer depends on process-wide registration.

Today this test file fetches controllers with Locator::get<HomeController>() and Locator::get<AuthController>(). It seeds words with a putWord helper that takes only a key and a value. Then it constructs BlogScreenModel and ListCommentPostModel bare and expects them to find their collaborators on their own. The fixture m_f now carries a root object with home(), auth() and similar accessors. The profile, cart and product-review tests are being moved onto it, with each view model handed its dependencies through setters. The models here are probably losing their implicit Locator lookup in the same move. A model built without wiring would then have no home or auth to talk to.

I build the models as before, then inject what they need before start() or any other use. BlogScreenModel gets setHome(&m_f.root->home()). ListCommentPostModel gets both setHome and setAuth, matching how ListCommentProductModel is wired in the review tests. CategoryScreenModel and PostScreenModel take neither setter in these tests, so I leave them alone. That matches the other files, where only the models that consume home or auth get wired. Whether those two need anything later is worth a quick look, but nothing here asks for it.

The putWord helper now takes the home controller as its first argument, as the cart tests already do with putWord(m_f.root->home(), key, value) and putSetting. I pass m_f.root->home() in the title test and in the comment-failure test that seeds "text_nonet". In the title test I also take home as &m_f.root->home() before calling setLastPosts. The model reads lastPosts from the same instance it was given, so the data set by the test is the data it sees.

Two spots need care. One is the test that builds the models with new inside QPointer. They get injected right after construction and before start(), so the early-destruction checks still run against wired objects. The other is the table of screens in the failure test. Blog and comments are wired before they go into the hash, and the loop that drives them stays as it is.

In signedOutCommentGoesToTheAccountTab, the tab check moves to m_f.root->home().tab(), and the login flip moves to m_f.root->auth().setIsLogin(true). This matters for correctness, not just style. The model now watches the injected auth. If the test flipped a Locator-resolved controller instead, writeComment() could still refuse even after the test "signed in", unless the root registers that same instance with Locator, which I can't rely on. The same reasoning holds for the tab. The redirect to the Account tab happens on the injected home, so the test has to read that one.

The assertions themselves stay the same. The title "Journal" comes from the seeded word, and the last posts list shows "Latest". Comments with replies load for post 301, and a save shows the approval message. Empty comments are not sent. Error texts depend on status and reachability, and a signed-out comment sends the user to Account with HomeScreen as the only screen, while signing in lets writeComment succeed. Passing them with explicit wiring proves the models use the injected controllers and not global state.